The window tests for checking targets and for runs each build the same setup by hand. That setup is a fresh program folder, the four example photos copied into src/, out/ as the destination, and the photos dropped and listed. Other tests also repeat the read, edit and assign pattern to change one option. The copies are drifting: the comments and member lists already differ. I want one shared setup that each test can adjust with its own options, so that a new window test stays short and a fix to the setup reaches every copy.

Today the target-check fixture in this file owns App, Work, Src, Out, Paths and Window. Its constructor makes the folders and copies Garden, LadyBird, Storm and YellowFlower. It then opens the window and edits the settings: OutputFolder set to Out, resize off, rename on, RnMask "{filename}_##", StartNo 5. Last it drops the paths and waits. The run-window fixture does nearly the same thing. The differences are that it keeps the paths local, sets only the output folder through its own SetOutputFolder, and hooks Answers.Progress to the process dialog.

I'll move this into the shared test header as a base struct. Its constructor takes an optional callback over JobSettings. The callback runs after the output folder is set and before the drop. The order matters because the photos must be listed under the final options, as the current fixtures do. I also want a small helper that wraps the read, edit and assign sequence. The base constructor and SetOutputFolder can use it, and so can the picture-sources test that sets InitDir. I prefer a callback to virtual hooks or a list of settings arguments. It keeps each fixture's tweaks inline, and a default-constructed std::function lets the run fixture ask for nothing extra. The base has to check the callback before calling it, because it can be empty.

This file's fixture then only derives and passes a lambda with its four settings. EngineCheck still uses the inherited members. The run fixture sets Answers.Progress in its own constructor body, and Window exists by then. Behaviour should not change, so the existing tests are the check. They should still list four photos and still write or check the same names starting at counter 5.